The image module picks its WebP decoder with a compile-time platform switch. On Windows it calls WIC and COM directly, and elsewhere it uses libwebp. That puts Windows system code in a file that is meant to be portable, and nothing else can supply a WebP decoder. I want the shared image code to stop depending on any OS API. A platform layer should be able to hand over its own WebP decoder when it starts. When none is set, the framework should use the build's own decoder if the build has one. If it has none, decoding should fail with a clear error instead of leaning on the OS.

Today `decode_image` sends `ImageFormat::webp` to a static `decode_webp`, and that function has two bodies chosen by `_WIN32`. On Windows it starts COM with `CoInitializeEx`, builds a WIC imaging factory, stream, decoder and frame, converts the frame to 32bpp BGRA and copies the pixels out. Everywhere else it calls `WebPGetInfo` and then `WebPDecodeBGRAInto`. Both paths check `check_image_size` before they allocate. The Windows path drags `windows.h`, `wincodec.h` and its own small `ComPtr` helper into a file that otherwise only needs stb and the SVG rasteriser. That coupling is what I want to undo. The Windows platform layer already owns COM and its own `ComPtr`, so WIC belongs there.

My plan is a plain function-pointer hook, `PlatformImageDecoder`, stored in a `std::atomic` and set through `set_platform_image_decoder`. A `std::function` or a virtual interface held by the platform object would also work. But decoding runs on background threads and the hook stays set for the rest of the process, so a captureless function pointer fits best: it can't hold a reference to a platform that has since been destroyed. `decode_image` loads the pointer once. If it's non-null, WebP goes there. Otherwise it falls through to `decode_builtin_webp`. Only the WebP case looks at the hook. PNG, JPEG, GIF, BMP and SVG keep stb and the SVG rasteriser. I'm deliberately not widening the hook to other formats yet.

The libwebp body moves out to its own unit behind a new `image_webp.h` header that declares `decode_builtin_webp`. Builds with libwebp decode there. A build without it returns an error. The Windows test expects the exact text "no WebP decoder: the platform has not set one", so the builtin stub has to produce that message verbatim. The WIC code moves into the Windows layer as `decode_image_with_wic`. `WindowsPlatform::create` sets it as the decoder before anything else runs. That moved code probably has to keep the size check and the 4 GiB byte-length guard the current version has, and it still needs a look once it lives there.

Some edge cases. The atomic load means a decoder set or cleared while another thread is decoding is either used or not, and is never torn. Clearing with `nullptr` restores the builtin path, and tests depend on that. The platform's decoder is trusted to apply `check_image_size` itself. The framework doesn't re-check after the decoder returns, so the header comment should make that responsibility clear. The file-level comment in `image.h` also has to stop saying "WIC (Windows)" and describe the new order: the platform's decoder first, then libwebp where the build has it.

Tests need to cover three things. The existing two-pixel WebP test changes meaning. On non-Windows builds it still decodes to the known BGRA bytes. On Windows, with no platform decoder set, it now fails with the exact error text, where before it skipped when no codec was installed. A second test installs a stub decoder that counts its calls and returns a 1×1 frame. It checks that a WebP decode goes through the stub and that a PNG decode does not, so the count ends at 1. Then it clears the stub and checks that another WebP decode neither calls it nor returns the stub's 1×1 frame.

Because the hook is global, tests that set it must clear it before they assert, so a failure can't leak into other tests. The Windows layer's own tests should exercise WIC decoding through `decode_image_with_wic`.